Every owned Win32 handle kind needs its own traits struct with a handle type, an invalid value and a close call. In practice these are almost always the same three lines with a different type and function. That boilerplate discourages wrapping new kinds. The window layer has only a few owning types, and MemoryDC closes its DC by hand with a hand-written destructor. Adding a new owned kind such as a brush, pen, bitmap, region or DC should take one line. Kinds whose invalid value is not null, like files, must keep working as before.

Today the template in the platform header, UniqueHandle, takes a Traits type. Every kind spells out a struct such as KernelTraits, FileTraits, or in the window layer WindowTraits, GdiObjectTraits, FontTraits, IconTraits and MenuTraits. All of them except FileTraits return nullptr from Invalid() and forward Close to a single Win32 function. So the only real variation is the handle type and the closing function. The cost of that boilerplate is why MemoryDC still owns its HDC raw, with a manual DeleteDC and deleted copy operations.

My plan is to keep the general template but rename it BasicUniqueHandle. Then I add a NullInvalidTraits<H, CloseFunction> that takes the closer as an auto non-type parameter, and reuse the name UniqueHandle as an alias template over it. A kind then becomes one line, for example UniqueHandle<HANDLE, CloseHandle>. The closer is a non-type template argument rather than a constructor-time function pointer, so the wrapper stays one handle wide and the call is direct. Null is a constant expression, so Invalid() can be constexpr. INVALID_HANDLE_VALUE is a cast and not a constant expression, so I won't try to make the invalid value a template parameter too. Files keep their own FileTraits and become BasicUniqueHandle<FileTraits>, and CloseFile is unchanged. Reusing the name UniqueHandle for the two-argument alias means any remaining UniqueHandle<SomeTraits> spellings elsewhere will fail to compile, not silently change meaning. Those still need a look across the project.

One edge case is that DeleteObject takes HGDIOBJ while HBRUSH, HPEN, HFONT, HBITMAP and HRGN are distinct pointer types. Close(H h) calls CloseFunction(h), so it relies on the implicit conversion to HGDIOBJ, which should hold for these. Taking the address of Win32 functions as template arguments should also be fine, since they are ordinary external functions. In the window header I replace the five traits structs with aliases and add UniqueDC, UniqueBrush, UniquePen, UniqueBitmap and UniqueRegion. MemoryDC then holds a UniqueDC and drops its destructor and deleted copies. As a side effect it becomes movable, which is harmless.

A test should check that each alias default-constructs to null and that a moved-from wrapper is empty. It should check that the owning object closes its handle exactly once, for instance a created brush or DC is deleted on scope exit. UniqueFile must still treat INVALID_HANDLE_VALUE as empty. MemoryDC's get() must return the created DC.